Two test suites each describe "clean user renders" the same way: a local struct of module size, angle, grid size, inversion, mirroring, sub-pixel offset, tones, quiet zone and payload. Each also carries its own copy of the code that turns that record into a render spec and sizes an even canvas around the turned quiet zone. The copies already differ in small ways, such as the field name for the payload and how pi is written. I want one shared description and one shared spec builder, so both suites render such cases identically and stay in step when either changes.

Right now the CandidateOutline test FourthCornerFarInsideReachesTheEdge declares a local Case struct. Its loop fills a test::RenderSpec field by field: module size, rotation, quiet zone, invert, mirror, dark and light tones, and supersample 8. It then computes the canvas from the quiet-zone outline. The outline width and height are swapped when mirrored, then projected through the absolute cosine and sine of the angle, with two pixels of slack. Each dimension is rounded up to an even count and given a further 2. The FullGrading test CleanUserRendersKeepTheirGrade does the same arithmetic. The only differences are that it uses M_PI and calls the payload field text rather than data. Two copies of a canvas formula are an invitation to drift. That matters here, because both tests depend on exactly where the symbol falls on the pixel grid.

The shared test support header is the natural home, since it already holds DecodePixels and the other decode helpers. I am putting a UserRender struct and a UserRenderSpec function there. The struct keeps the same field order, so the existing aggregate initialisers in both tables stay valid unchanged. The payload field is named data to match this file. The FullGrading test then reads c.data instead of c.text, which is its only caller-side change. The helper uses the literal pi constant rather than M_PI, so it does not rely on that macro being defined. Adding the swap needs <utility> in the header. I should also check that <cmath> reaches it for fabs, cos and ceil, probably through the renderer include.

I prefer a plain function from record to RenderSpec over a function that renders directly. This test encodes first with EncodeText and asserts on the matrix before rendering, while the grading test feeds its render straight into GradeFull. Returning the spec lets each test keep its own flow. Both call sites treat the spec as const afterwards, because neither modifies it.

The main risk is an arithmetic change creeping in during the move. The mirrored swap, the +2.0 slack, the halving and doubling, and the trailing +2 must all match exactly. Otherwise the rendered pixels shift and fragile cases near the fourth-corner edge may stop decoding. The tests themselves act as the check: every entry in both tables must still decode, or still grade at 3.0 or better, after the refactor.